The benchmark tunes the allocator to keep freed memory when it starts up, as wemb-decode once did. wemb-decode no longer includes the heap-tuning header, so the benchmark no longer measures what the decoder really runs with. It should run on the C library's default allocator behaviour, with no environment switch.

Right now main reads WEMB_BENCH_KEEP_HEAP and calls KeepFreedMemory unless the variable is exactly "0". The comment above that call says it mirrors wemb-decode's tuning. wemb-decode is dropping its include of tools/heap_tuning.h along with an empty __GLIBC__ guard, so the benchmark would be the only place still tuning the heap. Its default numbers would then describe an allocator setup the decoder no longer uses. I could flip the default and keep the variable as an opt-in. But the stated reason for the tuning is gone, and a switch that matches nothing in the product only invites results that can't be compared.

So I'll delete the getenv block, its comment and the heap_tuning.h include. That should leave getenv's header with nothing to do here, though I still need to check whether anything else in the file uses it. I also need to find out whether other code still calls KeepFreedMemory, and if none does, whether heap_tuning.h and its source should go too. There isn't much to test beyond a build check and an ordinary benchmark run over the frames directory.